The console's `save NAME` and `load NAME` commands currently run whatever screen is open. A load done while a question or another screen is up leaves the rule that opened that screen to carry on over the loaded game. Even from the main screen, a console load leaves the main screen's read-outs, such as gold, showing the old county. Save and load should work only from the main screen, as the game's own keys do. Otherwise they should be refused with an error that names the screen in the way. A successful load should show the loaded county on the main screen, as the load screen does.

Right now `ConsoleDriver::Save` passes the name straight to `SaveScreenOk`. `Load` trims the name, refuses an empty one, and calls `ReadSave`. Neither checks what is on `game_.screens`. The console keeps reading commands while a modal screen is open, so a load can come in under a question, and the rule that opened the question resumes over the new state. Also, on `LoadOutcome::Kind::Loaded`, `Load` just returns the loaded text. Nothing tells the main screen the county changed, so labels such as GoldLbl keep their old values.

I'll add one private helper, `ScreenInTheWay(command)`. It walks `game_.screens.Stack()`, and if any form's name differs from `ScreenName(ScreenId::Main)`, it returns a message naming the command and the top screen and telling the user to close it and return to the main screen. Save and load both call it and answer `{"error": ...}` when it refuses. Checking the whole stack, not just the top, catches a main screen sitting over something else as well. In Load, the empty-name check stays ahead of the screen check, so "load needs a name" still comes first. After a successful read I call `game_.CountyChanged()`, which probably refreshes the read-outs as after the load screen. The header needs `<optional>`, the declaration, and a doc line about the new rule.

One test should load a save with different gold from the main screen and read `form Camp1Frm.GoldLbl` to check it shows the loaded value. Another should open some other screen and check that save and load are refused and the state is unchanged.